UINewChildHTML repeats the whole save-holder-page routine from UISaveHolderHTML line for line. Any fix to one copy can be missed in the other, and the two can drift apart. Both commands should share one routine and behave the same: busy refusal, -9 without a holder, saving and opening the .html beside the holder's file. Each should still report under its own command name.

UINewChildHTML first tells the user "Still not implemented." and then runs a full copy of the UISaveHolderHTML body. That copy calls runCommand_ with kCheckBusy | kCommitBefore and opens a TaskScope. It returns kRefusedBusy if the task doesn't begin and -9 with the "Current MemoHolder is nil." message when getCurHolder() is null. Otherwise it clears aHTMLLines, runs makeHolderHTML_, changes the file extension to .html and calls savePageAndOpen_. The visible part of UISaveHolderHTML matches this, so the rest is probably the same too. The only real difference is the name passed to runCommand_ and TaskScope.

I'll move the body into a private helper, saveHolderHTML_, that takes the command name as a const char*. The lambda captures it along with this. Both UI entry points pass a string literal, so the pointer stays valid for the whole command. The header needs the new declaration. UINewChildHTML keeps its inform call before delegating, so its user-visible behaviour doesn't change. Tests should check that each command still runs and logs under its own name. They should also check the -9 path with no current holder, the kRefusedBusy refusal while busy, and that the .html path comes from the holder's file name in both cases.